Two file-system answers are misleading today. On a drive where modification times cannot be set (a read-only drive), the time tolerance comes back as 0, which reads as "times are exact". And claiming a run's folder fails silently when the drive keeps no locks. Callers need to see both outcomes so they do not trust a comparison or a claim that never held.

The probe sets a file's time in a scratch folder and reads it back. When the scratch folder cannot be made, or the time cannot be set or read, it returns 0, and 0 is also the honest answer for ext4. For the Posix claim, the lock loop retries only on EINTR and drops any other errno, so the caller believes the folder is claimed when it is not. I am changing the FileSystem interface so that timeTolerance returns an optional, empty when the probe could not run, and claimRunFolder returns FsResult<void>, carrying errno and the folder path on failure.

ScriptedFileSystem is the scripted wrapper around the real file system, so it only needs matching signatures. It passes the optional through and returns the real claim's result instead of discarding it. Callers of both methods probably need a look so they handle the empty and failed cases. A test should check that a read-only scratch gives no tolerance rather than 0, and that a lock failure other than EINTR shows up as an error.